Loading a large price file still runs on one thread, and the part-code finder is built from the finished table afterwards. We want the loader to read a file in parts on several threads. The result must match a single pass exactly: the same rows in the same order, the same line count, the same detected encoding, the same progress total, and the same part-code search results. The risk is at the cut points. A cut can fall inside a CR LF pair, a quoted field, a UTF-8 sequence or the byte-order mark. That must not change what users see, and tests have to prove it.

This test file already has a `FileMaker` that produces scrambled byte strings and plausible price records. `ExpectSameAsReference` uses it to compare the block-fed single-pass road against `ReferenceRead`. Nothing yet compares the new parted road with the one-pass road. The parted road is where the new bugs are likely. Each part has to find its own first line start. The BOM must be stripped only at the true file start. UTF-8 validity has to be judged per part and combined. Progress is summed per part and released only under a budget. The finder is assembled from per-part code groups.

The natural oracle is the one-pass result, not the reference reader. What has to hold is equivalence with one pass, and the one-pass road is already pinned to the reference by the existing tests. So I load the bytes once with `LoadPriceBytes` and record the rows, line count, encoding and the summed progress. I build a `PartCodeFinder` over that table with the detected encoding and `BasicCaseFold`. Then I load again in parts and assert equality on each of those values.

Real parts are at least a megabyte, so small test files would never be cut. I therefore set the options to start parting from zero bytes and force a chosen part size. The progress budget is the file size and the fold is the same as the whole finder's. Trying every part size from 1 to the file length would be quadratic over 400 files. Instead I step the sizes like a Fibonacci sequence using `std::tie` and `std::make_pair`, which still hits 1, 2, 3, 5 and so on up to one past the length. The largest size leaves everything in a single part only when it is at least the file length. The thread count is 1 + part % 3, so one to three threads are covered without multiplying the runs.

For find probes I use the empty string and prefixes of up to eight bytes of the codes in the first, middle and last rows. I also take short slices of the raw bytes, from the first 60 bytes, with lengths varying by offset, so that probes that match nothing or cross field boundaries get exercised too. An empty table is an edge case: `table.size() - 1` wraps, but the `row >= table.size()` guard skips it, and row 0 and the middle row are skipped the same way. The row, encoding and find failure messages carry the part size and the bytes so a failing cut can be reproduced.

The test needs `part_code_finder.h` for the finder and `BasicCaseFold`, plus `<tuple>` and `<utility>`. It relies on the loader returning a `finder` in the result. It also relies on the `LoadOptions` fields `partsFrom`, `partBytes`, `threads`, `progressBudget` and `fold`. These belong with the new loading road and still need checking against its header. `LineReader` gains part reading, code counting and deferred line lengths.

I add two tests under a `reading_in_parts` suite, one over scrambled bytes and one over records, 400 files each. They use seeds 3 and 4 so they differ from the seeds the road tests already use. The scrambled files stress CR, LF and stray bytes at cuts. The records stress quoted fields and real part codes, which the finder comparison needs to be meaningful.